Every plot on the canvas display first copies its vector into the global PlotBuffer. The diffusion-law plot also takes the campaign's generator so that its draws happen whether or not a canvas is attached. This global state and this coupling make the display interface awkward to implement, and they make campaigns harder to run independently. Plots should draw straight from the vector they are given. The display should never touch the campaign's generator, and the pictures should stay exactly as they are now.

Right now plotVector, plotSpectrum and plotDiffusionLaw each assign their argument to PlotBuffer before checking for a canvas, then plot from PlotBuffer. plotDiffusionLaw also takes a Generator&. With no canvas it calls ConsumeDiffusionLawDraws, which runs MakeVector twice for length n, so the campaign's random sequence moves forward the same way either way. The base CampaignDisplay default does the same thing. The global buffer is a pure hand-over: the plots can read the const TVector& directly, so I drop it, along with its header and its definition. The generator coupling is the harder part. The diffusion-law plot's working vectors do draw from a generator, but the values drawn are overwritten before they are used. That means the picture does not depend on which generator feeds it. So inside CanvasDisplay I pass a local scratch Generator and stop threading the campaign's generator through the display.

If the display no longer makes the draws, the campaign has to make those 2n draws itself, with or without a canvas, or the random sequences change. That part belongs to the campaign driver and still needs a check there. Everything else has to move together: the override signature, the base default becomes a no-op, ConsumeDiffusionLawDraws goes away, the recording display in the tests stops calling the base, and the header comments no longer mention the hand-over. The tests should pin down three things. The law image must match a reference drawn with a seeded generator, which shows the generator has no effect. A diffusion-law plot without a canvas must draw nothing. The tests must no longer check PlotBuffer.